When a prepared statement binds values by name, reading them back through QSqlQuery's boundValue() and boundValues() does not give a trustworthy picture of what was bound, especially when a placeholder name repeats, is bound by position, or the query is prepared again. Callers use these readers for logging and debugging, so they should report one value per place a name is written, follow later rebinds, and start fresh after each prepare.

This driver probably keeps its own table of named bindings and resolves names itself, so what goes to the server can drift from the list QSqlResult holds. That list is what boundValue() and boundValues() read. To stop the drift, I want the driver to write QSqlResult's copy itself whenever a value is bound, with one entry for each place a name appears in the statement as written. Binding :Valor twice then leaves both of its places holding the latest value, 21. I do not want to rebuild the list from the driver's table when it is read, because that would lose how the places line up with the statement text. A spelling that differs from the written one, such as :VALOR, still binds on the driver side (the query returns 8), but I leave it out of Qt's copy because it matches no written place.

The awkward case is mixing positional and named binds. A bind at index 0 reaches the first distinct name for execution, so both :Valor places get 5 and the sum is 10. In Qt's list, though, it lands only in the first slot, which reads {5, 21, "z"}. The test should pin that order, a named rebind of :Outro updating its slot, and a new prepare clearing the copy so only the new statement's single place remains. Where the driver resets on prepare still needs a look.